When the master LP is solved with the strict primal feasibility tolerance, HiGHS sometimes reports a node as infeasible even though it is feasible. The cause is scaled rows. When a row is divided by its scale, its bound and its coefficients round in different directions. A point that meets the row exactly, with its values at their bounds, can then need a value about 1e-10 past its bound, and the strict tolerance rejects that. Strict solves should stop calling such nodes infeasible. They must not let a row pass by more than the solution check would accept.

Today solveStrictly only switches HiGHS's primal_feasibility_tolerance between lpFeasibilityStrict and lpFeasibility and then clears the solver. The row bounds HiGHS sees are exactly the recorded rowLower_ and rowUpper_. Under the tight tolerance there is no room for the rounding that row scaling introduces, so a node that is feasible on paper comes back infeasible. Loosening the tolerance would undo the point of a strict solve. Instead I widen each finite row bound by a few units in its last place, only while solving strictly, and put the exact bounds back when the strict mode is turned off.

I add setRowBounds(from, widened). It copies the recorded bounds for rows from `from` up to the smaller of getNumRows() and the recorded size. When widened is set, it pushes finite lower bounds down and finite upper bounds up by rowBoundUlps times DBL_EPSILON times max(1, |bound|). It skips any bound at or beyond lpInfinite. It then hands the whole range to HiGHS with Highs_changeRowsBoundsByRange. The slack is capped at rowBoundSlackMax, which is lpFeasibilityStrict divided by 10. Without the cap, a row bound of 1e12 would get an absolute slack larger than the check that later measures the row tolerates. Because the unwidened path also writes the recorded bounds back, calling setRowBounds(0, strictly) from solveStrictly handles both turning the mode on and turning it off.

Rows added while the LP is strict also have to be widened. So addRow and addRows need a strict() query, which reads the current tolerance option and treats strict as anything below lpFeasibility. rowLower_ and rowUpper_ must keep the exact bounds so the widening never compounds across calls. Tests should check three things. A strict solve of a scaled row whose solution sits at its bounds reports feasible. A row with a huge bound gets no more slack than the cap. Switching back to non-strict restores the exact bounds, including for rows added while strict.